The HTML report's charts show no share, while the text report prints one under each chart. That is "Usage" for Busy and "online:" for the Incoming, Outgoing, Protected and UnProtected blocks. Anyone reading the HTML loses that figure. The HTML captions should carry the same percentage the text prints, computed the same way, so the two reports agree.

Separately, an empty slot's bar in the HTML chart still shows faint stripe caps and should show nothing.

Today a ChartBlock carries only a capacity: window hours times 3600, and on a BinkD line also multiplied by n + m of the source. Only Busy uses it. The text writer computes the other shares itself from LineTotals, as timeIn, timeOut, protTime or timeOnline minus protTime over timeOnline. The HTML writer therefore has no share to print. Rather than make the HTML side repeat those per-kind formulas, I'll replace capacity with a time/whole pair that chartBlocks fills by kind. For Busy that is timeOnline over the window capacity. For the other kinds it is their time over timeOnline. Both writers then call formatPercent(block.time, block.whole) and cannot drift apart.

For UnProtected I clamp at zero when protTime exceeds timeOnline, matching what minus probably does in the text writer. The text Block needs a reference to its ChartBlock, and hourLabels builds the share itself, so writeBlock and writeBusyBlock drop their kind and capacity parameters. In HTML the caption gets "Usage " or " of the time online", trimmed via a shared bareCell. The bar path skips its V segment when the height is zero. Tests should pin the text output as unchanged, the HTML caption percentages, including a BinkD Busy line, and the empty-slot path.